The dialog tests don't build or pass on Windows. The file pulls in Unix-only headers and measures memory with `getrusage`. The save-failure test depends on FIFOs and file size limits. The temporary folder can't be removed while it is still the current directory. The expected text for the UTF-8 load case assumes the system's 8-bit encoding is UTF-8.

I want the same tests to build and run on Windows as on Unix. Checks that can't exist there should be skipped, not faked. Nothing about the Unix runs should get weaker. The rest of the project is being made Windows-ready, so this file shouldn't be what blocks the test suite there.

Right now the file includes `sys/resource.h` and `sys/stat.h` without conditions. `saveFailureLeavesTarget` builds its failures from a FIFO, or probably from a file size limit. `loadReadsOnlySmallFiles` samples `rusage` around the click to show that memory doesn't grow with the file. `init()` makes a fresh `QTemporaryDir` and moves into it. The previous one is destroyed when `m_dir` is replaced. Windows refuses to delete a folder that is any process's current directory, so every test leaves its folder behind and the cleanup fails.

For the headers and `rusage` I'll use `Q_OS_UNIX` guards. I'll keep the wall-clock check on every platform, because it still catches a load that reads the whole file. For the save-failure test I'll `QSKIP` with the reason on non-Unix, leaving the data function as it is. That way the rows still show up as skipped rather than disappearing. I'd rather skip than invent a Windows analogue of a FIFO, since the point of the row is that the FIFO is never opened.

For the directory I'll add a `cleanup()` slot that moves the current directory to `QDir::tempPath()`. That releases each test's folder before the next `init` or the destructor removes it. Moving out in `cleanup` is simpler than reordering the reset in `init`. It also covers the last test, whose folder goes away only with the test object.

The UTF-8 row is subtler. The file's bytes are shown in the system's 8-bit encoding. So the expected text should be `QString::fromLocal8Bit` of the same bytes. On Unix with a UTF-8 locale that is still "Sé", so the check is unchanged there. On Windows it matches whatever the code page makes of those bytes. The length text, 3B, is in bytes and needs no change.

In the timing block I'll take the second `rusage` sample after the elapsed-time check, inside its own guard. That keeps both Unix checks and leaves a clean path on other platforms. The tests to watch are the Unix runs, which should behave exactly as before. On Windows the save-failure rows should report as skipped, and the load rows should pass on time alone. The recovery-after-kill test in the other test file is being fenced off with the same macro, so the two should stay consistent.